The command-line export run needs stronger guarantees, and today nothing holds it to them. Three-body scenes such as the figure eight are only compared with the window. If both sum an acceleration component in plain double, the comparison still passes. A run stopped by an arithmetic error is only checked with `--every 10`, so a fault that lands on a row's step, or one step past a row, is untried. A disk that fails to flush is never tried at all. In that case `--trajectory` and `--picture` must leave the old file untouched and report "I/O error 5", not a misleading access-denied message.

The export tests hold the program's table to the window's state bit for bit, and that is useful. It cannot catch an error that both share, though. If the step sums an acceleration component in double instead of the wider precision it should use, the program and the window drift together and still agree. A two-body scene hardly exercises the summation, because each body has one partner. The figure-eight scene has three bodies, each pulled by the other two, so the order and precision of the sum show up in the low bits. I want an independent reference: rows worked with exact fractions by a separate script, written into the test as hexfloat literals so that no decimal rounding sits between the reference and the comparison.

For that test I run 2000 steps with `--every 1000`. The table should hold the three step-0 rows and then six more, for steps 1000 and 2000 and bodies 1 to 3. I check the size first, then each row's step and body, then x, y, vx and vy with `SameBits`. Each failure prints in hexfloat under a trace naming the step and body, so a one-ulp drift is readable at once.

The arithmetic-error test expects a table of exactly four rows and checks rows 2 and 3 at steps 20 and 25. With `--every 10` the fault at step 26 falls comfortably between rows, so two edges go untested. The first is `--every 5`: step 25 is already a regular row, and the state before the fault must not be written a second time. The second is `--every 26`: the fault lands in a row's own step, so the table must still end with step 25 even though 25 is not a multiple of the interval. Step 0 stays first in every case. I loop over the three intervals and collect the steps as a vector, which states the expected shape directly. I also rewrite "staro" into the table before each run, so that a table left over from the previous case cannot pass. The last row's x and vx keep their existing expectations, and the error text and exit status stay as they are.

A failed flush is the new case. If the written bytes never reach the disk, they must not count as saved. The old output has to remain "staro", and no temporary file may be left beside it, so the folder should still hold only `scena.nbl` and `izhod`. The message should read as the error box words it: "nebulor: <path>: I/O error 5.". EIO happens to be 5, and the failure must come from errno, not be read as the program's own code 5, "File access denied". The replacement routine's own test expects the same "I/O error 5" string, so the command-line path probably shares that wording. I still need to check that it is reported through it.

To produce the failure I make both `fsync` and `fdatasync` return EIO in the child, through a setup hook passed to `RunProgram`. Covering both means whichever call the writer uses will fail. If the setup cannot be installed, the child exits with 125, so a broken harness shows as a wrong status instead of a silent pass. I prefer this to a full or read-only disk: those give other errno values and never reach the flush itself. I run the case for `--trajectory` and for `--picture`, since each writes its own output.

The supporting pieces are small: the header for failing system calls, `<sys/syscall.h>` for the call numbers, and `<set>` for comparing the folder's entries. Whether the production code already handles these paths correctly still needs a look, because these tests will show it.